A scene works out its objects and lights by number, as its first number plus the item's index. Today it treats any object or light that exists under one of those numbers as its own. If another owner has already made an object or light under that number, the scene animates it, shows and hides it, moves it when parked, and deletes it on unload or reload. It can even clone its mesh. A scene should only touch the objects and lights it actually made, and leave numbers held by others alone.

Right now the scene functions that animate, show, hide or park an item decide whether it belongs to them by asking whether something exists under the computed number. That covers gv::objectExists and gv::lightExists in animateObject, applySurfaces, animateLights, gvSceneShow, gvSceneHide and gvSceneReset. Creation ignores whether it worked: createLights only calls setUpLight when makeLight returns 0, but it records nothing. loadSceneObject throws away the return codes of cloneObject, loadObjectAsMDD, loadObjectAsPointCloud and loadObject and then checks objectExists instead. Deletion is unconditional: deleteObjects, deleteLights and both reload paths delete every number in the range. So when a number was already taken, the create call fails but the existence check still passes. From then on the scene drives someone else's object, and at the end it destroys it.

The fix is to record ownership at creation time. I'll add two vectors of bools to SGvSceneSlot, ownObjects and ownLights. Each is indexed like the description's lists and set from the creation result. loadSceneObject returns whether the load or clone result was 0. loadObjectAt stores that, growing the vector if needed, and only then sets the object up, locks it for overlays and hides it. createLights assigns the vector fresh and stores makeLight(n) == 0. Checking objectExists after the call isn't enough, because the number may already have existed. The return code is the only honest signal.

Every ownership check goes through small helpers, hasObject and hasLight. Each checks the index is in range, the own flag is set, and the item still exists. The existence part stays because an owned item can still be deleted from outside, and animating a vanished number would be wrong. sharedMeshObject also uses hasObject on other slots, so a scene never clones a mesh from an object another scene merely found under its number. deleteObject(slot, i) deletes only owned entries and clears the flag. deleteObjects and deleteLights loop over the own vectors rather than the description, so they don't depend on desc still matching what was created.

Reload needs care. In reloadLights, when the count changes I call deleteLights and then createLights instead of deleting the old range blindly. When the count is unchanged I set up again only lights the scene owns. In reloadObjects, the reload test uses hasObject, and reloading goes through deleteObject then loadObjectAt. Surplus old entries go through deleteObject, and then the vector shrinks to the new size. deleteLights no longer returns early for overlays. For an overlay, ownLights is empty anyway because createLights returns before assigning, so the loop does nothing. For the same reason gvSceneHide can drop its overlay guard around lights, since hasLight is false for every index. gvSceneShow keeps its guard because applyViewSettings sits inside it.

One edge case is createLights returning early for overlays without clearing ownLights. That's harmless as long as overlays never own lights, but I should still check that slot reuse clears these vectors. I don't know yet where slots are reset or unloaded, so that needs a look. Any other code that walks the number ranges with objectExists needs the same check.

A test should pre-create an object and a light under a scene's first numbers, then load the scene. It should check that neither is moved, shown, hidden or parked by the scene, and that both survive unload and a reload with a changed list size. It should also confirm that a second scene with the same mesh file doesn't clone from the foreign object, and that the scene's own items still animate and are deleted normally.